The board model, with its collector that gathers the board into plain values, depends on the server link today, because taking a whole-board snapshot is declared next to the model and pulls in the module loader. The model should stand on its own, with everything that talks to the server kept in the host-link side.

The walker header includes ModuleLoader.h only to get HalvexApi. That also drags in the dynamic-library wrapper and the importer contract. Meanwhile BoardSnapshot.h, which holds the model-side BoardCollector, declares SnapshotBoard taking a HalvexApi, so the model cannot be built without the loader. I am moving HalvexApi into its own hostlink header. SnapshotBoard moves from the snapshot header to the walker header, because the function is just "walk with a collector and take the result". It belongs with WalkBoard. Its definition goes into the walker source, which includes the snapshot header for BoardCollector. The walker header needs BoardModel.h directly now that it returns a Board.

Forward-declaring HalvexApi in the snapshot header would be lighter, but it would still leave a server-facing function in the model code. At the same time, every include that lacks a library prefix gains one. The callers of SnapshotBoard probably need the walker header instead of the snapshot one, so they still need a look. A test should pin that a snapshot over a fake HalvexApi gives the same board as before. The model pieces should also compile without the hostlink headers.